On a terminal, the command-line tool's progress line shows record, claim and rate counts and a percentage, but not how long the run has taken or how long is left. Users want the elapsed and remaining time on that line. Also, when a message echoes a record key from the input file, any control or escape bytes in it are printed raw and can garble the terminal. They should appear in a visible escaped form instead.

Today the progress line ends at the percentage. I want a time section after it: elapsed time, then an estimate of the time left, both in minutes:seconds form. A short test run should then read something like "%  0:0… elapsed  0:0… left". I base the remaining time on the fraction done, which the percentage already uses. Early in a run the fraction is tiny and the estimate jumps around, so I have to handle a zero or near-zero fraction so it never divides by zero. The line is still erased with "\r\x1b[2K" at the end, and quiet mode still prints nothing.

For the second part, a record key taken straight from the input file goes into messages as is, so an ESC byte reaches the terminal and takes effect. I plan to escape non-printable bytes as \xHH with uppercase hex, so ESC shows as \x1B, when the output is a terminal. I would rather escape than strip, so the user can still see exactly what is in the file. I will probably leave redirected output unchanged so logs keep the exact text. That needs a look at where the messages are written. The test feeds a key starting with "\x1b[31m" on a bad record. It should pin down three things: exit status 3, "Record Key: \x1B[31mRED" in the message, and no raw escape sequence anywhere in the terminal output.